The output calibration page in the Qt shell is blank: it has an object name and nothing else, so technicians cannot calibrate a device's analog output from it. It needs the same controls the calibration workflow expects, side by side for current (mA) and voltage (V). Each side sends a low-point and a high-point command, computes slope and offset from the two entered readings, and downloads those coefficients behind a cancellable wait dialog. Only the side(s) matching the device's reported output type should be usable. Bad numeric input must be refused with the usual "请键入一个数。" prompt, and every control needs a meaningful accessible name.

Right now `COutputCalibrationPage` only forwards to `SheetPage` and sets its object name. The class already has `ctx_` and, probably in the header, the float members `LowCurrent`, `HighCurrent`, `CurrentSlope`, `CurrentOffset` and their voltage counterparts, plus the atomic done flags, `worker_` and `downloadCancel_`. None of it is wired to widgets, and `onSetActive` does nothing output-specific. The logic belongs in the calibration layer: `calib::sendOutputCommand`, `calib::ComputeSlopeOffset`, `calib::downloadOutputCoefficients` and `calib::groupsForOutputType`. The page should stay a thin view over those calls.

The two halves are identical apart from captions, units and which members they bind to, so I will write one `buildGroup(OutputKind)` that builds a `QGroupBox` with a grid. The grid holds the low and high command buttons, each with a line edit and a unit label, then a "计算>>" button, the slope and offset edits with buddy labels, and a "下载" button. The function stores the edit pointers into the matching members and connects the buttons through lambdas that capture `kind`. Two hand-written layouts would drift apart, and a generic table of widgets would hide the member bindings the rest of the class relies on. Object names follow a predictable pattern such as `currentLowButton` and `lowVoltageEdit` so tests can find the widgets. Accessible names come from the captions. For the low and high edits I combine the button caption with the unit, because a bare "mA" tells a screen reader user nothing.

The old data-exchange behaviour has to be kept. I need a `parseNumber` that accepts the whole trimmed text as one number and rejects empty input or trailing junk, using `strtod` and an end-pointer check. `exchangeFromEdits` walks the edits in a fixed order. On the first failure it shows `kEnterANumber`, focuses the edit, selects its text and returns false. `exchangeToEdits` writes the values back using `formatValue`, which prints six significant digits with `%g` so the edits look the way they did before. The constructor calls `exchangeToEdits` so the edits start out filled rather than empty.

In `onSetActive` I switch on `groupsForOutputType(ctx_.outputTypeText())`. Neither disables both groups, CurrentOnly and VoltageOnly enable exactly one, and Unchanged leaves the current enabled state alone. Then I call the base `onSetActive`. A command button sends `kCommandLow` or `kCommandHigh` and shows the matching "…校准完成！" message. Compute reads the edits, runs `ComputeSlopeOffset` on the chosen pair and writes the results back.

Download is the part that needs care. I copy slope and offset into locals before starting the worker, so the thread never reads the slope and offset members the UI thread might change. I reset `done` and `downloadCancel_`, and start the worker through `StartWorkerOrReport` with `WorkerStartFailure::kBatchDownload`, returning early if it cannot start. Then I run `CCurrentDownloadWaitDlg` or `CVoltageDownloadWaitDlg` modally, giving it a finished predicate that polls `done` and a cancel callback that sets `downloadCancel_`. The lambda captures `done` by reference. That works because it points at a member, not at a local. Including `WaitDialogs.h`, `CalibrationMath.h` and `SensorCalibration.h` should cover these types. The header also needs declarations for `buildGroup`, `formatValue`, the exchange helpers, the group and edit pointers, and probably `<array>` and `<atomic>`.

Tests should check the following. The widget tree has the expected object and accessible names. The groups are enabled for each `OutputGroups` result, and Unchanged keeps the previous state. Non-numeric or padded-junk input triggers the prompt and focuses the offending edit, while text with blanks around a valid number parses. Compute fills the slope and offset edits from known low and high values, formatted to six significant digits. Download starts the worker with the current coefficients, and cancelling the wait dialog raises the cancel flag.